Exporting a pack today takes every change in the open boots file and its loaded texture archives, measured only against the kept originals. I can't see which boots the pack will hold, can't leave any out, and can't measure the changes against some other base. I want Export Pack to show me which boots have changed against the base I pick, let me tick the ones the pack should carry, and write only those, each with its textures. Without this, sharing one boot means shipping every unrelated edit I have made.

Right now `exportPack` does everything in one pass. It fetches the kept original of the boots file through a local `originalOf` helper, loads it into a `Baza`, builds a `PackMerge::Receiver` from the document, and pairs each loaded archive (1 and 2) with its own kept original. It fills the manifest on the `PackMaker::Input`, makes the pack and writes it. The base is always the kept original, and every difference goes into the pack. The user is never shown what is inside it. That fixed, all-or-nothing pipeline is the whole problem.

The natural fix is a dialog that sits between making the pack and writing it. The user tries a base, sees the changed boots listed as position and name, and ticks the ones to keep. Collecting the input no longer belongs in this window-side class, because the same steps also have to work against a chosen base. So I move the original lookup into `PackSteps::original`, which also refuses when there is no originals folder. Assembling the input becomes `PackSteps::exportInput(document, basePath, ...)`. Deciding which boots differ becomes `PackSteps::changedBoots`, and cutting the pack down to the chosen boots and their textures becomes `PackSteps::keepOnly`. After that this file no longer needs `PesZlib`, `Originals` or `Fingerprint`. It does need `QApplication` and `<set>`.

I could have the dialog return just a base path and rebuild everything once it closes. Instead I give `frmExportPack` a lister callback. Each time the user tries a base, the callback makes the full pack, stores it and the `changed` positions in the enclosing scope, and fills the lines. When the dialog is accepted, that stored pack is the one that matches what the user saw, so nothing is made twice and the list cannot drift from the file. Unticking happens afterwards by position, through `keepOnly`, so the pack is never rebuilt from a reduced record set. That matters because textures follow their boots through the document's texture lookup, not through anything stored in the records.

Several edge cases need care. A failure inside the lister has to show its warning over the Export Pack window once that window is up. So I use `QApplication::activeModalWidget()` and fall back to the main window before the dialog appears. A shared `refuse` lambda keeps the message text the same for every failure path. The stored `pack` and `changed` are only replaced after `PackMaker::make` succeeds, so a failed attempt never leaves a half-made pack behind. If the dialog could not list anything at the start, `listed()` is false and the export stops. Matching ticks to positions assumes the dialog returns one tick per listed line, in the same order as `changed`. I need to make sure `frmExportPack` guarantees that.

The manifest title, program and date now go onto the pack after filtering, not onto the input. The title still comes from the file name chosen to save to. The success message counts `pack.boots.size()` after `keepOnly`, so it reports what was actually written rather than everything that changed.

Tests belong at the `PackSteps` level, where the GUI is not involved. Given boots that differ from the base, `changedBoots` should list exactly those positions. `keepOnly` with a subset should leave only those boots, plus the archive entries of their textures, and drop the textures of the unticked boots. Exporting against a base other than the kept original should list the differences from that base. A missing original should produce the `NoOriginal` reason rather than an empty pack.